The glyph save path accepts the "Bin Sort" choice as a bare int32: 1 means "Font" and anything else means "Half". Callers and tests pass magic 0 and 1, and nothing stops an out-of-range value. The choice should be a named Half/Font setting so calls say which order they mean.

Right now GlyphFileContentsOf and SaveGlyphFiles take binSort as std::int32_t and pass it down, probably to SplitWordBytes. That helper's comment treats 1 as "Font" and every other value as "Half". So the meaning of 0 and 1 lives only in comments, and tests read as SaveGlyphFiles(e, 0, 0, dir), where two adjacent zeros are easy to confuse. FontBoxes, BankBinary and SaveBank carry the same int. The job structs also carry paletteFormat as an int (1 for rgb888, 0 for rgb666).

I'll use the settings::BinSort enum from settings/Settings.h rather than a bool or new constants. The settings layer already owns these choices, and an enum stops an arbitrary integer from getting in. Adopting it means this header, the source file, SplitWordBytes, BankBinary/SaveBank, FontBoxes' default (Half) and the CLI's --bin-sort parsing all change together. Anything that reads a stored integer will need an explicit conversion, which I still need to check. Tests should keep pinning the byte order. With Half, all high bytes come first and then all low bytes. With Font, each group of 16 words is its 16 high bytes followed by its 16 low bytes. The 1-bpp and 2-bpp fixtures, passing BinSort::Half and BinSort::Font by name, should still produce the same bytes as before.